Several X11 test programs each carry their own copy of the code that starts a glimora for a test and stops it again. Each copy writes a preferences file with the notch placement and launch at login off, spawns the binary, waits for the "Glimora Notch" panel, and later kills the process, waits for the panel to go and deletes the file. I want that sequence written once and shared, so that a change to it only has to be made in one place.

Today this fixture has a static `preferences()` built from `XDG_CONFIG_HOME`, a `startGlimora` that writes the JSON, spawns `GLIMORA_BINARY` and waits for the panel, and a `stopGlimora` that stops the pid, waits up to 5s for the panel to disappear and removes the file. The scaled-panel test has the same code almost line for line. I'll move it into a `GlimoraProcess` struct in the shared x11test header. It sits behind `#ifdef GLIMORA_BINARY`, because that macro is probably defined only for the tests that launch the binary. The struct holds the pid and the panel window, and its `start` and `stop` take the `X11`. I'm not turning it into a base fixture, because the two fixtures do different things before starting: the scaled one activates a focus holder first.

Since `start` uses gtest ASSERTs, a failure only returns from that helper. So `startGlimora` has to wrap the call in `ASSERT_NO_FATAL_FAILURE` before it copies `glimora.panel`. The `glimora` member changes from a `pid_t` to a `GlimoraProcess`. `stop` resets the pid to -1, so calling it again should be harmless, but I still need to check that `x11test::stop` treats -1 as a no-op. The existing tests should go on passing unchanged, which covers this refactor.